The GUI test classes for the main window, its results, the tray icon and the settings each build the same scaffolding: a temporary folder, fake services, a fixed clock, the executable's path, error-box cleanup and small helpers for reading the grid. They also repeat checks that belong to lower layers, such as exact log lines, run order and encoding rules. Each copy drifts on its own, and a wording change breaks window tests that were never about it. The setup should be shared once, and each window test should assert only what the window itself is responsible for.

Today each of these test classes owns an FDir and an FFake. Its init() creates them, sets the clock (to 2024-03-04 12:05:30, or 12:05:03 in the tray test) and points ExecutablePath into the temporary folder. Its cleanup() deletes TApplication::ErrorBox() and resets both. The main-window test also has private IniPath/LogPath, a static Grid(), and a Column() that reads model texts in the grid's row order. Settings and tray tests carry near-copies of Grid, a names reader and a MakeWindow that fills TSchedMainServices from FFake->Services(). It is one block of setup pasted four times.

I'll move that into a base class that the tests inherit privately, next to QObject, with QObject first so moc stays happy. It will hold FDir and FFake, StartFixture() and EndFixture(), Services(), IniPath(), LogPath(), Grid() and Column(). Inheriting beats a member object because the tests already refer to FFake, FDir and Grid(*fm) everywhere, so those names keep working unchanged. A free helper function could not own the lifetimes that init and cleanup manage. StartFixture has to keep the same clock moment, because the timer-interval rows and the "04-03-2024 12.05" style expectations depend on it. Tests that want another moment, like the tray's 12:05:03, set it afterwards, and per-test settings such as date formats stay in each init. The main-window test keeps its own MakeWindow with Ask and ShowModal hooks. It now starts from Services() and hides whatever the base offers.

The second half is pruning. Several window tests re-pin facts owned by the scheduler, the search or the conversion code. These include the exact "Executing first/last" log lines, the first four Upcoming rows, the count of the "changed by another program" log message, the exact not-a-schedule error with its path, and the comment bytes after an edit. Where the window's own part is only that something reached it, I keep a weaker check. The tick test still counts two start requests and checks the failure line. The Upcoming test checks one row's three cells, the save test counts three parsed entries, and the error test checks the text's ending. The startUp comparison of file names goes too, since the paths now come from the fixture itself. The interval rows for 05.000 and 59.999 and the "logout, unmodified" row repeat rules pinned elsewhere, so they go as well.

Some tests merge, because they share a window and a file. Execute-now via Ctrl+E, done while switched off, moves into the delete test. The tick-reload test moves into the refresh test, which now keeps the sort state across a refill. The failed-start check and the inactive-entry check go. The long hand-built TSchedule in the encoding test shrinks to EntryOf with designated fields, plus the comment set afterwards.

For edge cases, EndFixture must still delete the error box before the fakes go, or a box left by one test leaks into the next. The not-a-schedule test deletes it itself mid-test, so deleting a null pointer afterwards has to be harmless. That is plain delete, so it is fine. The results test now also needs IniPath() in place of its hand-built name. The settings file loses its private MakeWindow and Grid, and the tray file its MakeWindow. The tray no longer wires a failure watch in its window factory, so its notification tests still need a look to confirm they get failures some other way.

The tests should pin down a few things. The sort direction survives a reload. A modified schedule is not silently reloaded on tick and the error box is shown once. Ctrl+E starts the selected entry even while disabled and leaves the scheduler disabled. Saving an unforeign, unchanged file asks nothing. Byte-faithful round-tripping still writes the file back exactly.